The main window's delogo/mosaic region button does nothing today. The other dialog buttons (crop, custom command, m3u8 batch copy) open their editors, but there is no way to pick the mosaic region from the main window. It should open a mosaic region editor.

In the program's entry point, run_qt_program's callback registers the dialog openers that the main window's buttons rely on (engine/dialog_openers.h). It registers the crop region, custom command and m3u8 batch-copy openers and then calls program_start. The buttons call open_program_dialog with a ProgramDialog value, and a button stays inert while no opener is registered for its dialog. So the delogo_region_button can only work if it is bound to a handler that opens ProgramDialog::mosaic_region and something registers an opener for that value. I follow the crop dialog's pattern, with a register_mosaic_region_dialog_opener declared in a new dialogs/mosaic_region_dialog.h. I call it in main next to the others, before program_start. A dedicated handler, on_open_mosaic_dialog_clicked, fits better than reusing the picture-position handler, which reads the watermark picture field first.

Beyond main, the button needs binding in bind_output_folder_and_dialog_handlers and a declaration in that header. The dialog-opener test should map delogo_region_button to mosaic_region, so that it runs the registered opener and stays inert without one. The test's RegisteredOpeners cleanup also has to clear the mosaic_region opener.